A null entry in the list passed to the layer's remove-vertices, remove-polygons or weld calls goes unchecked today, so it leads to a crash somewhere deep inside. These calls should stop at once with a message naming the call and the list position of the null.

Right now removePolygons copies the span into `removed` and goes straight on to read each face's vertices. removeVerts pushes `p.get()` into `listed` even when it is null. weld copies into `welded` and passes it to `centroid`. A null entry probably dereferences somewhere or quietly matches nothing, and the failure appears far from its cause. I want a TESSEL_CHECK in each call, run over the local copy after it is made and before any other work, whose message names the call (for example "Layer.weld(vertices:)") and the index k. The copy has the same order as the span, so k is also the caller's list position. In removeVerts the check belongs inside the loop that already fills `listed`. weld's early `return nullptr` stays ahead of the check.

The test uses TwoTriangles and a list `{a, nullptr}`, so the null is at position 1, after a valid point. A list holding only `nullptr` covers removePolygons at position 0. indexesOf should also stop on a null, with a message starting "Layer.indexes". Whether it already does that still needs a look.